The director benchmark times the batch-1 and batch-4 director only in two forms: as baked, and with the GridSample-to-GridSampleFast rewrite. It also times the full RGBA frame call on the demo bundle. The renderer can now open a batch-1 director in other ways, either with the warp block collapsed to one node or with the source cone hoisted into a separate prep graph. None of those choices is measured today. I want the benchmark to time each of them at batch 1, along with the renderer's own crop call on the demo bundle. That lets us judge whether these load-time choices are worth keeping.

Today the benchmark builds a Director session from model bytes and a batch size. It binds pooled64, P_rgb, kp_driving, kp_source and the rgb output over buffers the way the renderer does. registerDirector wraps that in a real-time benchmark, and main pushes an ort/ours comparison for each batch. The whole frame path is covered by driveRgba through le_render_drive_rgba. What it cannot measure is a director whose first input is something other than P_rgb. A hoisted per-frame graph takes the source-cone boundary tensor instead, and nothing times that graph or the prep graph that produces the boundary.

I will extend Director with an optional boundary name and shape. When the name is given, it allocates a buffer of the shape's element count and fills it with a smooth nonconstant pattern. It then binds that buffer under the boundary name instead of P_rgb. The other inputs and the output are bound as before. registerDirector forwards both arguments and captures them in the lambda, and the defaults keep the existing calls unchanged. I prefer this to a second session class because the binding and the per-frame timing are exactly what the renderer does; only one input differs.

A new registerBatchOneArms sets up four arms. The first applies rewriteWarpBlockToCustomOp to the batch-1 model and registers director/b1/warp_node. The second applies rewriteGridSampleToFast first, because the hoist is measured on the graph as the renderer would already have rewritten it. It then asks findSourceConeBoundary for exactly one boundary and builds both the prep and per-frame graphs. The per-frame graph takes the shape {1, 12, kCrop, kCrop}, and I am assuming 12 channels here. It probably matches the demo director's concat tip, but that still needs a look. If either rewrite fails to apply, the program prints the reason and exits. A silent fallback would time the baked graph under a misleading name.

The prep graph runs on one intra-op thread, since the renderer runs it once per source frame on a spare core. It feeds a constant P_rgb and asks only for the boundary output. Last come two renderer arms through le_render_drive_crop, one with defaults and one with LE_WARP_NODE set only around le_create, cycling through the drive frames. If the demo bundle is missing, they skip with the last error. The untimed first call also reports failure, and a failing call inside the loop stops the run. A comparison director_b1_best pits the baked b1 ort run against the default renderer.

One edge case is the environment variable. I unset it right after create so the variable does not leak into the other arm or later benchmarks. Another is that the comparison names must carry the "/real_time" suffix to match the registered names. main calls registerBatchOneArms after the existing loop so the batch-1 "ort" baseline is already registered.

The fuzz harness should also run the structural rewrites. The warp rewrite's output must read back and not be found again. Both hoist graphs must pass the topology self-check. It needs a seed containing a tiny warp block: one cone node and a Concat, a GridSample, and a two-Slice recombination. The fuzz harness is the test worth pinning down. The benchmark itself only needs to run, and to refuse loudly when a rewrite does not apply.